The load, bending and verdict steps of the beam check are tangled up with the sheet. They read field texts and option buttons by control name, and they write results, labels and button colours as they go. So the arithmetic can't be run or tested without a live sheet. A check can't be driven from plain inputs either, for example for a report or a batch run. I want these steps to work on plain values: the field texts, and whether the check is short-term. Reading from and showing on the sheet should happen apart from the calculation. The numbers and verdicts must stay exactly as they are today.

Today `ComputeSheetLoads` goes through `SheetAccess` field by field. It looks up "Text2" and the rest in a fixed name table, parses each with `ReadNumber` and writes it back formatted "##0.000". It forms the totals from bare indices: 10 on the uniform-load sheet, 7 and 12 on the others. `ApplyLoadDuration` and `BendingVerdict` ask the sheet whether "Option2" is selected. `ShowBendingResults` and the second half of `BendingVerdict` push M, fb, Zx, Text28, Text29, Label62 and Label63, and the Command6 colour straight onto the sheet. Every step needs a sheet, and the magic numbers 2 to 12 and 25 to 28 say nothing about what they hold.

I'll split the load step into a core that works on an array of the thirteen field texts, indexed like Textn, plus a thin `ComputeSheetLoads` that copies the texts in, calls the core and copies them back. A fake `SheetAccess` would also make tests possible, but it would keep the calculation tied to control names. A plain array lets the report side and other callers use the same path. Existing callers of `ComputeSheetLoads` keep working unchanged. The wrapper copies only from the span field up to the last field the sheet uses: the uniform total on `kei3_b2`, P otherwise. That matches the fields the old loops read and wrote. With the range now iterated, building "Text" plus the number is simpler than the name table.

I'll replace the indices with the named slots from load_totals.h and take the totals from its helpers. These must keep the exact operation order of the old expressions, ((f5·f4 + f6) + f8·f7) + f9 and f5·f4 + f6, because the totals are formatted and compared. Reordering would risk a last-bit difference. I'll write the P total out inline and keep its operand order: width, area load, length, then the added load. On the uniform-load sheet P must still keep its previous value.

`ApplyLoadDuration` and `BendingVerdict` will take a `shortTerm` flag. `checkCurrentSection` will pass `options.shortTerm`. The verdict stays on the unrounded ratio with the same limits: at most 1.0 long term, 1.5 short term. A NaN ratio from a negative Lb must still fail, and `<=` with NaN keeps it that way. `BendingRatio` keeps its `fabs` on M and only swaps indices for slot names.

`ShowBendingResults` goes away, and with it the verdict's writes to Text28, Text29, the two labels and Command6. Whatever now shows a finished check probably reads `state.result` and must put all of these back on the sheet. That includes the moment field, Text11 on `kei3_b2` and Text17 otherwise, and the cantilever's Text41 to Text44 line. I still need to look at where that display code lives and whether it covers each of them. The header declarations and comments change to match, and any other caller of the old signatures has to be updated.

A test should run the load core on plain texts for both sheet kinds. It should check that each text comes back reformatted, that the totals and L, Lb, w and P in `BeamCheck` match the old formulas exactly, and that P is left unchanged on `kei3_b2`. For the verdict it should pin the limits: ratio exactly 1.0 passes long-term, just above fails, 1.5 passes short-term, and NaN fails. A short-term flag must pick `fbShort`.